The test-side level builder names its field structs inconsistently with the per-kind record builders, which are moving from a "Spec" suffix to "Fields". Its placeholder byte members are also called "reserved", which suggests meaning that they don't carry. Rename these so the builder header matches the rest of the test helpers and describes the untouched bytes neutrally. The written bytes must not change.

Today this header declares InfoSpec, the struct the builder writes out as the level information block. It holds two raw filler strings, reserved1 (19 zero bytes) and reserved2 (40 zero bytes). LevelBuilder keeps an InfoSpec plus a 320-byte reserved string, and the Walk path emits that string as the "Reserved Block". The per-kind record structs (TextSpec, SongSpec, MapSpec and others) are being renamed to the Fields suffix, and SpellFields already calls its filler opaqueA. This header would stand out if it kept the old names. So I rename InfoSpec to InfoFields, reserved1 and reserved2 to opaqueA and opaqueB, and reserved to opaque. "Opaque" says we pass these bytes through unread rather than claiming they are unused.

This is a pure rename. Sizes, defaults and write order stay the same. InfoBlock's definition and the Walk code that emits the block must follow, along with the round-trip test that pokes bytes 0 and 319 of the 320-byte block and the info fillers. The visit label "Reserved Block" is a runtime string, not an identifier, so I leave it. The existing round-trip test, which still asserts kEmptyLevelSize and byte equality, is enough to show nothing moved.